The factory that builds every command for an interrogator cannot yet build a reader for the interrogator's data stream. Callers need a ready reader that cuts the TCP stream correctly for each device family, so that none of them handles the framing of received data by hand.

Today the command factory builds the ASCII and ack command sequences for each family, with the right transport and framing. Nothing builds the continuous data reader. A caller would have to know by itself that static families send spectrum frames whose size depends on the channel count, while dynamic families send lines ended by CR LF. I want one factory method that takes host, port, type and channels. It returns a new, unstarted QcmTcpStreamReader with the matching extractor: SpectrumFrameExtractor(channels) for DeviceStatic and DeviceOlderStatic, LineExtractor for DeviceDynamic and DeviceWaveDynamic, and null for any other family. The reader has no parent and belongs to the caller, who probably hands it to StreamReaderThread.

This keeps the choice of framing in the factory, next to the command framing, and out of each caller. Because it can return null, callers must check the result. The header needs a forward declaration and a comment on ownership. Tests should check that each family gets a reader whose chunks match its framing, using the fake interrogator to send data in pieces and to drop the connection, and that an unsupported type gives null.